Closing an exercise in the ordinary player ends the whole program. Because of that, the test for it has to run last, and it can only check that an end was requested. It should be possible to check that behaviour without actually ending the test process, so the test can sit anywhere and assert more.

Today frmMultiOutput::afterClose calls EndProgram(0) unconditionally when the ordinary player's exercise closes. The test closeInTheOrdinaryPlayerEndsTheProgram therefore carries a comment saying it must come last, since the ending cannot be undone in the process, and it can only look at EndRequested(). I could try to make EndProgram itself resettable. That would mean touching shared shell state that other code probably relies on. A narrower fix is a static std::function hook on frmMultiOutput: when it is set, afterClose calls it instead of EndProgram, and production behaviour stays as it is when the hook is empty.

The test sets the hook to a lambda that counts calls, fires Command2, and then clears the hook before asserting, so no later test sees it. It should pin down that the hook fires exactly once and that no frmMultiOutput form remains open. It should also keep the existing check that MultiChoiceQuestionCount is back to 0. The header needs <functional>, and the static member must be defined in the source file.